When a window publishes readings with no topic prefix given, a single meter goes out under the host's default topic from the start. The reader's `read` publishes the same meter under the host and the port's lasting name, so the two disagree and a subscriber has to know which one is talking. The Home Assistant discovery choice in the publish dialog is also not passed on to the publisher. Connection failures show the broker's reason in English inside an otherwise Chinese status line. The window should publish on the reader's topics, honour discovery, and word the known reasons in its own language.

Today `apply` fills `publisherSettings.topicPrefix` with the given prefix or `defaultTopicPrefix(host)`, and `startMeterPublisher` keeps that prefix for a lone meter. `publishable` treats one meter as publishable at once and several meters only once linked. So a lone meter with no prefix lands under clampmeter/<host> before anything is even found. The reader puts it under the host plus `meterPortName(device)`. The settings' `haDiscovery` flag is dropped on the way into `PublisherSettings`. In `stateText` the Unreachable and Refused cases paste `detail_` into the translated sentence verbatim.

The cause of the topic mismatch is that the lone-meter topic is settled when the settings are applied, but the port's name only exists once a meter is linked. I'll record whether a prefix was actually given in a new `prefixGiven_` member. Then one function, `meterTopic(index)`, decides the topic and returns nothing while it cannot yet be known. With a prefix and one meter, it is the prefix, from the start as before. With several meters, it is `meterTopicPrefix` of the meter's name once linked, also as before. With one meter and no prefix, it is `defaultTopicPrefix(host, meterPortName(device))` once linked, and nothing if the device is empty. `publishable` then just asks whether that topic exists. `startMeterPublisher` uses it and returns early when it's absent, and only the client id still depends on `namesMeters()`. One place decides the topic, so the publishable test and the publisher can't drift apart the way two separate conditions might. A port with no meter then leaves nothing at the broker, which matches the reader.

`topicPrefix()` feeds the "已连接 …，主题 …" line, so for one meter it has to report the publisher's real topic rather than `active_->topicPrefix`. Before a publisher exists it still falls back to the active prefix. Passing `haDiscovery` through is a one-line addition next to the prefix.

For the reasons, I'd rather not change what the publisher says, because the reader prints the same English on its standard error. Instead I add a static `reasonText` on the window side. It matches whole known phrases first. Then it matches a few leads, "TLS failed: …", the verify-failed form and "not for the host …", translating the lead and running the rest through the same function. That recursion lets a known certificate reason nested after a TLS lead come out fully translated. Order matters in the leads table: the verify-failed lead must come before the bare "TLS failed: " or it would never match. Anything unknown, such as the system's or the library's own words, is returned unchanged rather than guessed at. I use `QT_TR_NOOP` so the table's strings still reach the translation files. NotTaken keeps its raw detail, since those words come from elsewhere.

Alongside this, the per-meter `MeterMqttSink`, which rewrote `row.meter` to the current name when several meters were named, goes away in favour of a plain `MqttSink`. The window's alarms likewise stop renaming events in `onEvent`. That only holds if alarm events already carry the right meter name when they arrive. That probably happens upstream now, but it still needs a look so that several-meter events don't start naming the device instead. The header comment describing the topics needs rewording to cover the no-prefix single-meter case.

A test should start a broker and give no prefix, with discovery both off and on as data rows. It should expect readings and an "online" status under clampmeter/<host>/meter for the simulated device, and nothing under the bare host default. The state line should name that full topic. The discovery config topic should appear exactly when the box was checked. A unit check of `reasonText` for a whole phrase, a nested lead and an unknown string would be cheap too.